Clean-up of what a job registered (volumes, AMIs, snapshots, created instances) reports the wrong reason when a step fails. Each step's error text is read back from a bridge after the call, so it can be a leftover from an earlier call or from the other account's bridge. Worse, a stale "not found" can make a failed snapshot or AMI deletion look already done, so the entry is dropped while the object stays. Each failure should carry the error that its own call produced, and the not-found decision should rest only on that error.

Today every clean-up step runs a bridge operation and then, on failure, asks a bridge for `GetLastErrorString()`. In `CleanupMountedRoot` the four steps each set `kErrDetachFailed` or `kErrCleanupFailed` and pull the details from `m_pAdminBridge` or `m_pSourceBridge`. These helpers choose their bridge internally through `BridgeFor`, so the bridge that gets asked may not be the one that failed. In `_CleanupSnapshots` and `_CleanupTemplate` the same after-the-fact read decides whether a failure counts as "already gone" through `IsAwsNotFoundError`.

The root problem is that the error text is not tied to the call that failed. A bridge keeps its last error until something overwrites it. In `_CleanupTemplate`, `GetTag` runs on the source bridge just before `DeleteAMISnapshot`. If the delete fails without updating the stored text, the check sees whatever was left behind. A leftover not-found would then let a real failure pass as success, and the snapshot path would unregister something that still exists. That is worse than a misleading message, because the registry entry is the only thing that brings the object back to the next clean-up.

Other files already move to the shared helpers in `common/BridgeCall.h`. `BridgeCall` logs with a format, and `QuietBridgeCall` runs a callable against a given bridge and hands back that call's error in an out string without logging. `BridgeError` reads a bridge's error from a pointer. Here I use the quiet form, because these paths either set the VM error themselves or log their own message, and a second log line would only add noise. I could snapshot `GetLastErrorString()` into a local right after each call, but that still reads the bridge's stored state and does not make stale text any less likely. Going through the helper also keeps this file consistent with the staging, snapshot and clone code. In `_CleanupRestoreVM` the combined message still reads both bridges after the fact. I only switch it to `BridgeError`, passing `m_pSourceBridge.get()` and `m_pAdminBridge`, which probably also makes it tolerant of a missing bridge. The message text and its preference for the source text over the admin text stay as they are.

There are some edge cases. In `CleanupMountedRoot` one `error` string is reused across four calls. I need to confirm that `QuietBridgeCall` resets or overwrites it on each call, so a failed later step never reports an earlier step's text. The staging code falls back to `BridgeError` when the string comes back empty, which suggests an empty result is possible. If that matters for the details, I should check it there too. For the not-found checks, a successful call short-circuits and never consults `error`, so only a failure's own text can mark an object as gone. `ReleaseHeldTemplates` and the `ok` bookkeeping stay untouched.

The header has to be included here. It is worth a look for any other callers in this file that still read `GetLastErrorString()` after a clean-up step, so the behaviour does not stay split.

A test should use a stub bridge. It should show that a `DeleteSnapshot` failing with a not-found text unregisters the snapshot, and that failing with another text keeps it registered. When the bridge already holds a stale not-found and the delete fails with a different error, the entry must stay. The same should hold for `DeleteAMISnapshot` in `_CleanupTemplate`. For `CleanupMountedRoot`, the VM error details should be the text of the step that failed, not of an earlier one.